The logon run shows two pictures in quick succession, but it takes longer than it should. The second picture only starts decoding once the window is being built, and prepared pictures decode one after another. Both should decode side by side so the run ends sooner.

Today the logon run (/startos) prepares its first picture early, before the window exists. The second picture is prepared only later, when startWithCollection calls prepareSecondLogonPicture, and that helper returns early when the order is random. In ThreadedPictureDecoder, m_preparePool has a max thread count of 1, so any prepared pictures queue behind each other. The run therefore waits for two decodes in series. I want prepareFirstPicture to know the logon case itself and prepare the next row as well, so that both decodes start before the window is built. That lets me drop prepareSecondLogonPicture and the engine includes it pulled in. I raise m_preparePool to 2 threads. m_pool stays at 1, because the window still wants only its latest picture, and on two cores a second window decode would only get in the way.

The doc comments on prepare() and on the class still describe the old one-after-another order, so they need rewording. The random case needs a look: the window-side helper skipped it, and I must make sure that a random run still never decodes a guess it won't show. For tests, I prepare both pictures before the first request and check that each is decoded exactly once and that answers arrive in order. Cancelling while three decodes are running, one request and two prepared, should stop all three.